The REST client rejects replies that the service sends as success. A reply with no result code, a code written as "0" or 0.0, a top-level array, rows that are not an array, a login whose Result is not an object, or a login with no Member record all fail the call today. These should count as success, the way the service means them. A code other than 0, in any form ("5", 5.0, 1001, 3000000000), must still fail and carry the service's resultinfo text. A login that succeeds without a member should return true and leave nobody logged in.

Today the reply record keeps an m_hasCode flag. It is set only when resultcode is a signed integer in range. The client treats a reply without it as damaged. That is why the "array", "no_code" and "nonarray_data" replies sit in the damaged-replies table and fail the call while keeping the caller's rows. On the login side, LoginResult carries m_hasMember, and "no member record" is one of the failed-login cases, so the login returns false. These checks are stricter than the service's own contract. A missing code means success to the service, and so do "0", 0.0, a top-level array and an object in resultdata. The client fails calls that actually worked.

I don't want to simply widen what counts as an integer code, because that would blur a success written oddly with a failure written oddly. Instead I'm replacing m_hasCode with m_otherCode. m_resultcode still reads only from a real int, and defaults to kResultOk otherwise. m_otherCode is set when the value is some other form that still names a non-zero code: 5.0, "5", "1001", or 3000000000, which is out of int range. Values that say nothing, such as null, true, "ok", "0" and 0.0, leave it false and the reply counts as success. The client then fails a call when m_resultcode is not kResultOk or m_otherCode is set. In both cases it reports m_resultinfo, so the caller sees "库存不足" whichever way the code was written.

For rows, a data-set call on success hands back resultdata as it is. That means null for a top-level array or a reply with no data, and the object itself when resultdata is an object. On failure the caller's value stays untouched. The value form follows the same success rule. For login, I'm dropping m_hasMember. A Result that is not an object now reads as success. When there is no usable Member, m_userid stays kNoUserId, the login returns true, the account is recorded, and IsLoggedIn is false. A failing login code leaves the account empty and nobody logged in.

Edge cases to watch: 3000000000 must be treated as a failure, not silently truncated or ignored. The 1001 case, kResultTokenExpired, still reads as an int code and must fail a login. "Member":"nobody" must not half-fill the member. I'll also check that a non-object value still leaves every record unchanged: code ok, no other code, null data.

Elsewhere, the JSON record tests need rewriting around m_otherCode in place of m_hasCode and m_hasMember. Any other users of those two fields probably need the same review. The failed-login and damaged-reply tables shrink to the cases that still fail: status 500, not JSON, an empty body, a dropped connection, code 5, and wrong or empty passwords.

The new tests should run each reply shape through ExecuteDataset and ExecuteValue, checking the result, the compact JSON of the rows (or "kept" on failure), and the error text. Each login shape should be checked for its result, IsLoggedIn, the member's userid and account(). While I'm at it, I want a provider test covering all ten execute variants on CMVDataProvider. It should check that each pair hits its endpoint under /rest/qrb2c with a token, sends returntype "2" for rows and "0" for the value form, passes procparams as JSON, and returns "库存不足" on P_Fail.